Synonym list files saved as UTF-16 with a byte order mark are now read as their text and saved back in the same encoding. The fuzz harness for the synonym list still feeds raw bytes straight to the parser. Because of that, the new reading path and the round trip back to UTF-16 go untested. The harness should read its input the way a file is read. It should check that UTF-16 text comes out as valid UTF-8 and re-encodes to the exact bytes. It should also check that a list saved back to such a file reads back unchanged, and that any bytes encoded as UTF-16 decode to valid UTF-8.

Today the harness wraps the fuzzer's data in a string_view and hands it to LoadFromData. It then collects the groups, checks the members, and saves the list. It confirms that the saved text rereads as the same groups and that a second save gives the same bytes. Finally it checks the lookups. None of this goes through the UTF-16 path that LoadFromFile now uses. LoadFromFile asks Utf16::MarkedByteOrder for the order, converts the data with Utf16::TextOfFile, and remembers the order so that Save can write back with Utf16::FromUtf8 when the target is the same file. A fuzzer that never decodes cannot find bugs in that conversion, or in the parser fed with its output.

I want the harness to read its bytes the way a file is read, so I will add a small helper that returns the text and reports the byte order. When TextOfFile fails, meaning there is a mark but the bytes after it are not valid UTF-16, a file load would simply refuse them. I would rather keep fuzzing the parser in that case, so the helper falls back to the raw bytes and clears the order. Dropping such inputs, as the article harness does, would waste a lot of the corpus here.

When there is a mark and decoding succeeds, I check two things. The text must pass Utf8::IsValid. Re-encoding it with FromUtf8 in the same order must give back exactly the bytes read, which pins the decoder as lossless on valid input. After the existing save and reread checks, if the input was UTF-16, I encode the saved text in that order and decode it again. It must equal the saved text, which mirrors what Save does for a list written back to its own UTF-16 file. If there is no mark, TextOfFile presumably returns the bytes unchanged. That still needs a look, but the order is unset in that case, so only the ordinary checks apply.

Separately, I encode every input with FromUtf8 in both byte orders and decode it again. The result must always be valid UTF-8, because the encoder has to cope with invalid UTF-8 somehow, and whatever it produces must decode cleanly. When the input already was valid UTF-8, the decoded text must equal it exactly. I need headers for Utf16, Utf8 and std::optional, and the input is copied into a std::string so it can be passed around and compared. The header comment should describe these new properties.